The C++ sources and tests are not formatted consistently. Some files run well past 100 columns, while others, such as the font registry tests, wrap well short of that and leave lines that would fit on one. Each edit then tends to reflow nearby code, which adds diff noise and hides real changes in review. I want the whole codebase to follow one formatting style with a 100-column limit, so that running the formatter on any file changes nothing. The tests must still check exactly the same things, with every string literal and value kept as it is.

Right now the formatting depends on who last touched a file. The view and status-strip code and their tests contain lines around 120 columns: long literal arrays in range-for loops, ternaries that choose between two long banner strings, and argument lists for calls like paint_icon and stepper_slider_mv. The font registry tests go the other way. The EXPECT_FLOAT_EQ against FontRegistry::kMaxSize, the ImGuiHarness constructor and the texts array are broken earlier than a 100-column limit needs. The cause is that no single column limit is enforced, so I am settling on 100 and letting the formatter rewrap everything, instead of editing files by hand.

Running the tool over every file, rather than only the ones that look wrong, is the point. Going file by file would keep the drift I am trying to remove, and under one limit both long and short lines get fixed together. The outcome is a little uneven. In the font test, the texts array is bin-packed two per line while the last glyph string stays on its own line, and the kMaxSize assertion lands exactly on column 100. I accept that rather than hand-tune it, because any manual adjustment would be undone by the next formatter run.

The risky cases are string literals. When a long literal is split, for example the LIVE HARDWARE and SIMULATION banners or the "Zero-overvolt guarantee" label, the pieces must remain adjacent literals that concatenate to exactly the old text, or tests matching with f.text would fail. Each split also needs its space on the correct side of a break. The texts array in the font test holds multi-byte glyphs such as the em dash and the degree sign. Packing them may count columns differently than it looks, but only whitespace moves, so the glyph-coverage test is unaffected. Because nothing is meant to change in behaviour, the existing tests are the check: every lookup by label, the access node values and the font size assertions should pass without edits.